Two table-loading source files each carry their own private copy of the same low-level text helpers: reading an 8-bit table file the way the C library does in Windows text mode, fgets-style line reads, scanf "%d"-style number scanning, and trimming a line at its end. The copies have already begun to drift in small ways, such as differing parameter types and an optional length cap. I want one shared implementation that both files use, with unchanged behaviour, so that a fix to how table files are parsed only has to be made once.

Right now this file's anonymous namespace defines IsSpace and IsDigit on char16_t, a ScanNumber that mimics "%d" with an optional width and saturates instead of wrapping, a TextFile class, and a CutAtLineEnd that takes a maxChars cap. TextFile's Open drops Ctrl-Z and everything after it, folds CR LF into LF and maps each byte to the QChar of the same value. Its ReadLine behaves like fgets, and ReadNumber scans from the current position. The other table file, which loads types for editing, holds a near-identical TableText class and ScanNumber. Its IsSpace takes a QChar, and its CutAtLineEnd has no cap. Nothing about parsing is wrong today. The problem is the duplication, and it is already diverging.

I'll move one copy of these helpers into a shared header under a small namespace and pull the names into each file with using-declarations. In this file I'll alias TextFile to the shared class, so none of the call sites here need to change. I could instead rename every TextFile use to the shared class name, but the alias keeps the edit small and local. The other file already uses the TableText name, so it can take the shared class as is.

Where the two copies disagree, I have to pick one form and adapt the callers. For IsSpace I'll keep the char16_t signature used here. The one QChar caller in the type-editing loader then needs to pass values.at(pos).unicode() instead. For CutAtLineEnd, this file calls it with a maxChars argument and the other file calls it with the line alone. The shared version therefore has to serve both. Probably it takes a cap with a default that means no limit, and I need to check that the default truly leaves the line uncut. ScanNumber keeps its width default of 0, meaning unlimited. The reserve in Open only affects performance, so keeping or dropping it changes nothing. Both copies otherwise compute identically, down to the failure rule: on a failed scan, pos is left at the first character after the skipped white space.

There are edge cases the shared code must keep. A lone CR not followed by LF stays in the text. Bytes above 0x7F map to the same code point. ReadLine returns at most maxChars characters, so a long line continues on the next call, and it returns false only when the position is already at the end. ScanNumber must still accept a bare sign followed by digits, fail on a sign with no digits, clamp large values to INT_MIN or INT_MAX, and count the width from the first non-space character.

A test should pin these down against the shared helpers. It should check CR LF folding, a lone CR, truncation at Ctrl-Z, and an fgets split of an overlong line, including a line end landing exactly at the limit. It should check ScanNumber saturation in both directions, the width limit, and the position left after a failure. CutAtLineEnd should be tested both with a cap shorter than the line and with no cap. It is also worth loading one existing table set through both files before and after the move to confirm identical results.